The mesh and primitive render nodes get what they need to draw a frame from hidden globals: the active raytrace partition and the framebuffer being rendered into. They receive only a timestep through their process and draw callbacks. That couples drawing to ambient state and makes the callbacks' dependencies invisible. The per-frame data they use should instead be handed to them explicitly, along with the timing.

Right now primitivefx::Process takes a const Timestep*, and the PassRegistration lambda forwards a Timestep by value into Draw. Draw hands it on to drawSurfaces. drawGeometryPass gets no frame data at all, yet it reads currentRaytracePartition to decide whether to submit reflection objects. meshrendererfx does the same for the partition and also reads currentFramebuffer in drawSurfaces. The cause is plain: the callback signature only carries timing, so anything else about the frame leaks in through globals. I'll replace Timestep with a FrameContext that bundles the frame's partition and target with whatever timing the Timestep held. Process gets a const pointer, since the registry side may pass null. The draw path gets a const reference, because a pass callback always runs inside a frame.

In this header that means changing Process, Draw, drawSurfaces and drawGeometryPass. drawGeometryPass needs the context now so it can read frame.partition. The base EngineComponent::Process, the PassRegistration callback type, and whoever invokes registrations must all change with it. Every other component overriding Process needs the same edit, and I still need to check which ones besides these two. The null-partition early return has to stay, so frames without raytracing still skip submission and leave surfaceObjectIds untouched. A test should drive a Geometry pass with and without a partition in the context and check GetObjectIds. It should also confirm drawing goes to the context's target.